When a reply is expected, the serial SDP loader's read always waits out the whole timeout before it takes anything from the port, even when the board answered almost at once. Every exchange therefore costs the full wait, and a download made of many small requests becomes very slow. The read should still allow up to the full timeout, but it should hand back a reply as soon as the reply has arrived and the line has gone quiet.

At present, when `timeoutMs` is above zero, `readData` calls `impl->drain()` so the request has left, then sleeps for the full `timeoutMs`. After that it reads whatever the non-blocking loop can pull from the descriptor. The sleep is what makes every reply cost the whole timeout. The drain is right, because the reply cannot start before the request is out, so I keep it.

In place of the fixed sleep I use `poll` on the fd for POLLIN. While nothing has come, I wait only until a deadline set from `timeoutMs` after the drain, so a missing reply still gives up at the same point. Once the first byte has come, each further wait is only a short gap, which I put in `kReplyGapMs`. A stretch of silence that long, many character times at `kBitsPerSecond`, ends the reply. I could have shortened the sleep or polled on a fixed step, but either one trades speed against the risk of cutting a reply in half. Waiting on silence adapts to how long the reply takes. The remaining time is clamped at zero so `poll` never gets a negative wait. A `read` failure or a `poll` that returns zero or less ends the loop. I leave the existing drain loop after it in place to pick up anything still buffered.

A test against the emulated ROM line should check two things. A quick reply should return well before `timeoutMs`, and nothing should be lost, including a reply split across several deliveries. The pacing in the emulated line's input probably needs to keep an unbroken run of characters at the line rate, so the gap logic is tested fairly.